Several benchmark programs each carry their own copy of the same helpers. These helpers read the one-minute load average, measure the processor time of the process or of its ended children, and evict a library folder from the page cache. The copies can drift apart and differ in small ways. We want one shared definition that every benchmark uses, so that all benchmarks measure the same way.

Today the shared bench helper file offers loadAverageText, peakRssMb and tableRow. Some benchmarks still define their own processorSeconds and loadAverage, others their own dropFromPageCache, and the processorSeconds copies have already diverged. One processorSeconds takes a raw RUSAGE_* int, while another is hardwired to RUSAGE_SELF. The loadAverage copies read the first token of /proc/loadavg with a stream. I am moving all three into the vlm::bench namespace next to loadAverageText. oneMinuteLoad cuts loadAverageText at the first space rather than opening the file a second time. processorSeconds takes a bool that defaults to false instead of an int, so callers can't pass some other RUSAGE value, and the existing calls become processorSeconds() or processorSeconds(true).

In each benchmark file I replace the local copies with using-declarations, and loadAverage becomes a thin wrapper. oneMinuteLoad depends on loadAverageText returning text that begins with the one-minute figure; if no space is found, the whole text comes back. The shared file probably needs sys/resource.h, fcntl.h, unistd.h and the fs alias. A test should check that oneMinuteLoad equals the first field of loadAverageText and that processorSeconds does not decrease over time.